When both players act at the same moment, their commands cross on the wire and each side applies them in its own order, so the two tables can end up different. The current test for simultaneous actions only checks that each table is internally sound, so this divergence goes unnoticed. I want the server to set a single order for all commands so that, once the traffic settles, both tables are identical, including over a slow link. The tests should prove it by comparing the two tables after simultaneous actions, both on a direct connection and with latency.

Right now each side runs its own actions as soon as they happen and runs the other side's when they arrive. In `ActionsOfBothSidesAtOnceKeepBothTablesSound` both processes get an `act` in the same step, so their commands cross. Afterwards one round of `sync`/`wait` marks confirms that everything has arrived, and then the test asks only for `check` to say "sound". It never compares `digest`. Two tables that applied the same commands in a different order can both be sound and still differ, and that is the case I need to rule out.

The fix I am going with is to make the server the one place that orders commands. A client command goes to the server first and runs on the client's own table only when the server sends it back in sequence. The ordering code lives outside this test, probably in a new `net/TableOrder.h`. The test process needs to see how many of its commands are still waiting for their turn, so the mirror side gets a `waiting` command that reports `CommandsAwaitingOrder()`. I prefer this to having the client apply its actions at once and repair the conflicts afterwards: one authoritative order is simpler to reason about, and it matches how the server already acts as host.

This breaks an assumption in the existing tests. In `AThousandActionsTakingTurnsLeaveBothTablesEqual`, when the client is the actor, its table no longer shows the action right after `act` returns. It shows it once the server has returned the command, and that has happened by the time a mark sent from the other side comes back. So after the actor's sync and the other side's wait, I add a reverse round: the other side sends a `back<step>` mark and the actor waits for it. Only then are the digests compared. The "back" prefix keeps these marks apart from the numeric step marks.

Settling also gets harder. A command that the server returns can make the client send more, such as a card's place or a deck's order after a card is put back. A single pair of marks is therefore not enough. I am replacing the fixed `Settle` with a free function, `SettleBoth`, so that both fixtures and the simultaneous-action helper can use it. It repeats the four-step exchange until the client reports `waiting` as "0". The marks are prefixed "s" and "c" and advance by two each round so that no label is reused. I cap it at 20 rounds and then call `FAIL()`, so a chain of commands that never ends shows up as a clear failure instead of a hang. The latency fixture's `Settle` just forwards to it. The simultaneous helper starts its marks at 1000, probably to keep them away from anything sent earlier.

The simultaneous test becomes a helper, `ActBothAtOnce`, taking both sides and a step count. It keeps each step's two `acted` replies in a text log. After settling, it still checks soundness on both sides and now also requires the server and client digests to match. On a mismatch it prints the seed base, the `Difference` of the two dumps and the action log, so the failure can be reproduced.

The tests need to pin down three things. With no latency, 100 simultaneous steps must leave one identical, sound table. Through the latency relay, 60 steps must do the same, since that is where crossing commands are most likely. And the turn-taking test must still match after every single step once the return trip has been accounted for.